The formula fuzzer only evaluates each input formula and then drops the result. A data text in a report does more than that: it also prints the value. Numbers go through a picture, other values go through an edit mask, and either kind may have no mask at all. None of that formatting path is exercised today, so a crash or hang in formatting arbitrary formula results (odd numbers, nulls, strings, dates) would go unnoticed. The harness should also format each evaluated value the way the text would print it, under several kinds of masks.

Right now LLVMFuzzerTestOneInput decodes the input as UTF-8, rewinds the items dataset with First, and calls form.report->EvaluateFormula on the data text. It discards whatever that returns. An EReportError is caught as the normal refusal. So the fuzzer only reaches the parser and evaluator. The value a formula yields never reaches the code that turns it into printed text. That is the part whose input space is widest, because any type can come out of a formula and the mask is set by the user.

I'll keep the returned QVariant and pass it to form.text->FormatFormulaValue several times, setting DisplayMask before each call. I'll use three masks. An empty mask covers the unmasked path. "#,##0.00;(#,##0.00);zero" is a numeric picture with positive, negative and zero sections. "!>LL-000;0;_" is an edit-mask style string. Every value goes through all three. A non-number then meets a picture, and a number meets an edit mask. Those mismatches are exactly what a fuzzer should try. A random mask from the input would spread the fuzzing effort thin. Fixed representative masks keep the work on the values. The formatting stays inside the existing try, so an EReportError thrown while formatting is still treated as an accepted outcome rather than a finding. DisplayMask is left set to the last mask after each run. That is harmless because each iteration sets it again before it is used.

The header comment should say the value is now "formatted as the text would print it". I'm also touching the brace spacing on the initializer lists to match the house style. Beyond that, the fixture is unchanged. The real check is that no input crashes or aborts during evaluation or formatting.